The board selection is not really its own part of the app model. Its set of selected ids, its anchor, and the per-place line room of the week board's capped columns all sit in the model's shared private state. BoardSelection reaches into that state through a friendship, and the model joins BoardSelection's signals to the transition scope on its behalf. The selection should own its state and take its place in transitions by itself, the way the lists and drag parts already do. The model should reach the selection only through its public face. That keeps the model's internals smaller and lets the selection be built and reasoned about alone.

Right now the AppModel constructor joins BoardSelection::staticMetaObject to the scope at rank 10 and then builds BoardSelection with only the model. BoardSelection's ids(), anchor() and setters read and write d_->selection and d_->selectionAnchor through the friend declaration, and go through model_.assign. The transition hooks in Steps also read d.selection and d.selectionAnchor directly. They are beginTransition, which decides whether anything is named and needs looking after, and endReferencesToLeavers, which prunes the selection of things that left by the plan and drops an anchor that no longer follows.

I want BoardSelection to match PlannerLists and BoardDrag. It should take the TransitionScope and the model, join the scope itself at its own transitionRank of 10, and keep selection_, selectionAnchor_ and boardRoom_ as members. Its setters then call scope_.assign with itself as the sender. I keep the rank at 10 so signal order in the one notice stays as it was: after the mode's, ahead of the edit and detail. The construction moves to std::make_unique with the scope, and the separate join line goes away. The model could keep a thin accessor into State instead, but that leaves the friendship and the split ownership in place. In the hooks I switch every read to m.selection().ids() and m.selection().anchor(). The early-return test in beginTransition must keep the same meaning. In endReferencesToLeavers I iterate over ids() into a separate kept set before calling setIDs, so I never mutate what I'm looping over.

Elsewhere, the model code for deleting, cutting, copying and building key commands must stop touching d_->selection. The State fields and the friend line go. Anything else that reads boardRoom through the model still needs a look. Tests should pin down that selectionChanged and selectionAnchorChanged still fire once, at the transition's end, in the same order relative to the model's own signals. They should also check that deleting or moving selected things off the board still prunes the selection and clears a stale anchor.